Every database connection carries a human-readable connector type name ("MySQL 5.6", "PostgreSQL", "MSSQLServer", "SQLite") that is threaded through each connect function and stored in every connection object. Nothing is meant to depend on it any more, so it is dead weight that each backend has to accept and keep. Connections should no longer carry or report a type name, and the connect entry points should take only the database settings.

Today the driver table pairs each driver word with a display name and a connect function, and OpenConnection passes that name into the connector. TMariaDbConnection, like the Postgres, MS SQL and SQLite connections, stores it as a string_view member and hands it back through TypeName(). The MariaDB connector also serves the "mysql5.0" through "mysql5.6" words, and the names for those differ only by version, so the connection holds a label that has no effect on how it talks to the server. The clean fix is to drop the name at every layer rather than keep a parameter around that nobody reads. That means the TypeName() override and the member go, ConnectMariaDb takes just the TDBJson, and the constructor is left with one argument, so I mark it explicit.

This has to land in all four backends, their headers, the TConnectFunction alias and the table at the same moment, or the function pointers stop matching. ConnectorTypeName goes too, and the MS SQL test that checks "MSSQLServer" goes with it. TypeName() on TDbConnection probably needs to leave the base class as well, and I still need to search for any remaining callers. The unknown-driver error stays "Unknown connector type" with empty quotes. No new behaviour needs a test. The build succeeding with the narrower signatures, plus the existing connect tests still passing, covers it.